On macOS, iConvCommon() still returns a bare "iconv " when /usr/bin/iconv is missing, so the converter that runs depends on whatever the PATH offers. It should always give the fixed system path "/usr/bin/iconv ", like the other fixed tool paths. The file-helper tests should check this exact value and the literal curl option text, without depending on the process-runner helpers.

Today iConvCommon() checks wxFileExists on /usr/bin/iconv and falls back to "iconv " otherwise, and the FixedPaths test mirrors that branch. So the result changes from machine to machine, and the fallback picks up any iconv found first on the PATH. I want it to behave like FFMpeg() and the directory helpers and return one fixed string, "/usr/bin/iconv " with its trailing space, so the command is built the same way everywhere. If the binary is missing, the command now fails outright. I prefer that to quietly running some other tool. The test then pins the literal value with no condition.

In the secret body test, one check rebuilds CurlOption() from ShellQuote(GetValue()). That ties this file to core/process_runners.h only to repeat a check the next line already makes: that the option is exactly " -d @'" plus the path plus "'". I drop the ShellQuote comparison and the include, and keep the literal-path check, the 0600 mode check and the check that the password text never shows up in the option. Callers that relied on the fallback still need a look.